Right-to-left text in a server reply can disturb the left-to-right layout around it. The app now shows every reply text with each right-to-left run in an isolate of its own. The department picker test still expects the raw name. It should expect the name exactly as it is now displayed.

In longNamesShowTheirStart, the test taps row 1 of the picker, lets the view settle, and then compares the model's ORGNAME with the raw value. Reply texts are now passed through DisplayText::neutralised before display, and that puts a right-to-left name into an isolate. So the stored ORGNAME for such a name probably no longer equals the raw value, and the comparison fails. The code is correct; the test has the wrong expectation. I will compare against DisplayText::neutralised(value) and include the displaytext header. I will not strip the isolate characters before comparing, because then the test could not catch a name that was never isolated.

The same adjustment appears in the document rows test and the vehicles benchmark. For left-to-right values, neutralised should probably return the text unchanged, so those cases should still pass. The later checks in this test, which verify one line and line feeds shown as blanks, still need a look to see whether they also rely on the raw value.